When the settings are saved over a settings file that already exists, that file keeps its rights exactly. If its owner cannot read it, for example a file at 0000 or 0200, the next start cannot read back what was just saved, and the choice is lost without warning. A replaced file should still keep its rights, but it should always end up readable by its owner, whatever those rights were. The tests on settings rights should pin this down, including a file whose mode is 0000.

Today `save` writes through `files::replaceWithBytes` with `files::NewFile::ownerReadsAndWrites`. A new file is 0644 less the umask, but always readable and writable by its owner, and a replaced file keeps its rights unchanged. So a settings file the user has set to 0000 or 0200 gets rewritten with the new choice but stays unreadable to them, and the next start cannot read back what was saved. The fix is for a replaced file to keep its rights and only gain the owner's read bit. The call will pass a rights choice meant for reading back instead of the new-file one. The comment on `save` also has to say that a replaced file is always readable by its owner.

I add only the owner's read bit, not write as well. A file at 0000 becomes 0400 and one at 0044 becomes 0444, so the file stays as strict as the user made it in every other way. A file at 0200 becomes 0600 because read joins the write it already has. The umask plays no part for a replaced file: the new cases run under 022 and still expect 0400 and 0444, not something masked.

The test table `rightsCases` has a problem of its own. It uses 0 in `folderBefore` and `fileBefore` to mean "not there before, the save makes it", and 0 is exactly the mode 0000 I now need to test. I considered `std::optional<mode_t>`, but a sentinel keeps the aggregate rows short and aligned. `(mode_t) -1` cannot be a real mode passed to `chmod` in these tests, so it works as the marker. I name it `made` so the rows read plainly. Both checks in the test body become comparisons against `made` instead of against 0. The existing "made" rows keep their expected results; only their marker changes.

`PrintTo` needs care now. Printing `(mode_t) -1` in octal would give a long meaningless number in a failing test's name, so it prints "made" for the marker and the mode in octal otherwise. It also switches the stream back to decimal after each mode, where the old version left it in octal.

The new rows pin down the rule: 0000 → 0400, 0200 → 0600 and 0044 → 0444, each with the folder already there at 0755. The folder must stay 0755 in each case, which confirms that only the file's rights change. The test that saves as a user needs the same sentinel change, since its `fileBefore` also used 0 for "no file". It also gains a 0000 case whose file ends at 0400. In that case the unreadable file is probably kept aside as a `.unreadable` file at start, so that test's expected file list has to include it.